The ping watch test no longer builds, because a watch now takes a keeper for its results and history. The test should build the watch the way the application does, recording results and outages into a throwaway history file, so that real ping runs keep being exercised.

At present this test builds its Watch from the form, view, dialogs, settings, log, web client, ping client, alert sender and WatchState, and then calls Run. The Watch constructor now also takes a ResultKeeper, and the other tests and the check command already pass one. The keeper needs the settings, view, log, alert sender, a WatchSchedule, the settings file path, a history database path and a WatchRecording mode. So this test needs a WatchSchedule of its own and a keeper built from those.

I put the history database under the test's temporary directory as history.sqlite3, as the watch cycle fixture does, so that nothing is written outside the sandbox. I pass ResultsAndOutages so that the full path is exercised. The alert sender is a fake, so outage alerts do no harm here. The test's expectations on WatchResult probably stay as they are, but they still need a check after the build compiles, in case recording changes what the view reports.